Write-through files currently rewrite their header after every change, even when that change leaves every header byte except the write counter untouched. Examples are a key repointed to another record or a record rewritten in place. That adds a needless write per change. Header writes should be skipped when nothing but the counter would differ, and crash consistency must be kept.

Right now finish_change makes a write-through file write its header after every change, and the Fcb keeps no record of what the file already holds. To skip a write, I need to remember the header bytes that this open last wrote or read. So Fcb gets an on_disk image plus an on_disk_from offset, where 128 means nothing is known. Known bytes always run to the end of the header, so I can merge the two runs by taking the minimum start. write_header updates this state after a successful write. After a failed write it resets the offset to 128, because a cut-short write leaves the file's contents unknown. I put these fields at the end of the struct since only header writes look at them.

The comparison leaves out the write counter. It also has to cover the ends that a host writes. Shared opens always write, because another open may have changed the file since. I also need to update the comment on finish_change. A test should check two things: a write-through file cut after any write still holds every change but the last one, and an in-place rewrite issues no header write.